Without a drives.conf, the POSIX build works out its drive table once, at start-up, from the file systems mounted under /media, /run/media and /mnt. A stick plugged in after the program starts never appears as a drive, and a medium's letter can change from one start to the next. Folder identities also come from device numbers, so a different medium in the same slot can look like the same folder. I want the detected drives to follow the mounts while the program runs. Each volume should keep its letter across runs, and a medium's root should keep its identity when the medium is inserted again.

Today DefaultPosixEnvOptions calls LoadDriveTable. When no drives.conf is found, that function falls back to the detected table, and the result goes straight into options.drives. PosixEnvImpl builds drives_ from that table once and never rebuilds it. LookAtMounts already notices mount changes through mounts_.Look(), but all it does on a change is make media_ forget what it knew about devices. Drives() and KindOfDrive just read drives_. So the machinery for seeing a change exists, but the drive table is not connected to it.

LoadDriveTable now returns nullopt when no drives.conf exists, so the caller can tell a fixed table from the detected case. In the detected case the options carry a letterFile instead of drives. That file is drives.seen, placed next to the program's other files, and it lets each volume keep its letter. When letterFile is set, the constructor builds a posix::DetectedDrives from the file and posix::SystemVolumeProbes(), then forces a look. In LookAtMounts, when the mounts have changed, media_ forgets as before, and if detection is on I rebuild drives_ from detected_->Update(mounts_.Entries()). I considered re-detecting on every Drives() call, but that would ignore the mount watch that already exists and would redo the work on each call.

Drives() and KindOfDrive now call LookAtMounts(true) first. The Env contract now promises that a medium inserted a moment ago is listed, and the throttled tenth-of-a-second look is only meant for the busy file calls. The cost is one Look() per drive query, which is acceptable. I restructured the early return so the rebuild happens only on a real change. That matters because detected_->Update probably writes the letter file, and I don't want that happening on every call.

There is a bootstrap problem in DefaultPosixEnvOptions. LinkFreeFolder needs a table to decide whether a real path is reachable through some drive. Before the Env exists there is no detected table, but a detected table's c: is "/", which holds every folder. So when no table was loaded, the predicate simply answers true. The program folder is resolved before the letter file path is built from it, and the root case has to avoid a doubled slash. Whether a fixed table is still honoured unchanged, and only moved into options.drives afterwards, is worth a quick check.

Folder identity is the second half. Device numbers get reused: a different stick in the same slot can get the same st_dev, and the same stick plugged in again can get a new one. HostFolderIdentity now takes Media and asks media.VolumeOf(st.st_dev). That turns the device's mount into a number derived from its volume identity, falling back to the device number when no mount is found. The result is cached per Device and cleared by Forget on a mount change. FolderIdentity passes media_ through. One thing to check: every other caller of HostFolderIdentity must be updated to the new signature.

Tests should cover several cases. An Env with a letterFile lists a drive for a mount added after construction, without waiting. Removing the mount drops the drive. Remounting the same volume gives the same letter, including across a fresh Env reading the same file. A different volume at the same mount point gets a different FolderIdentity for its root, while the same volume remounted keeps it. With a drives.conf present, behaviour stays as before and no letter file is written. A program folder of "/" yields "/drives.seen".